Each finished application file is written only to the current directory. Users who want a lasting record of every application they submit should be able to name an archive directory on the command line and have each file kept there as well. A failed archive copy must never cost them the file in the current directory.

Today SelectionMenu takes only a Console. runTaggedKinds runs the form cycle for each tagged kind and then calls writeApplicationFile(kind, sheet) directly, so nothing can send that file anywhere else. The command line is probably already parsed into RunOptions with an archiveDirectory, but main marks options [[maybe_unused]] and never passes it on. I'll give SelectionMenu an optional archive path, defaulting to nullopt so existing callers and tests keep building. runApplication and runOn forward options.archiveDirectory into it.

I'm routing the write through a private keepApplication helper, not a second call inline in the loop, so the ordering rule lives in one place: write the current-directory file first, then call archiveApplicationFile only if an archive is set. How archiveApplicationFile handles failure, and whether it throws, still needs a look in ApplicationArchive.h. Tests should check that with no archive only the local file appears. With an archive set, both files should appear, and an unwritable archive should still leave the local file in place.